In the report designer, the right edge of a report page's printable area comes from the page's Width. Width is only set once the bands have been arranged, so snapping to the right band edge and the drawn margin outline can land in the wrong place. Both should follow the paper size and margins instead.

Right now SnapTargets adds a Band snap line at 0 and another at reportPage->Width(). The workspace also draws the printable outline with reportPage->Width() as its width. TfrxPage::Width on a report page only gets a value when its bands are arranged, so before that, or when the paper or margins change, the right edge is stale or wrong. The edge that never goes stale is PaperWidth minus LeftMargin and RightMargin, multiplied by fr01cm to give pixels. The height of the outline already uses TopMargin and BottomMargin with fr01cm in the same way.

I'll add one free function, PrintableWidth, declared in the header, and use it in both places so snapping and drawing agree. It takes a generic TfrxPage and uses qobject_cast to TfrxReportPage. For any other page it falls back to Width(), which covers dialog pages. A test should check that the right band snap line and the margin rectangle match paper width minus margins even when the bands have not been arranged.